The synthesizer tests about non-ASCII data folders assume a machine whose ANSI code page cannot spell Chinese. On a Chinese Windows system (code page 936) that assumption fails. The folder test then takes the ordinary ANSI route instead of the fallback it means to exercise. The check for a missing folder may also stop returning an empty path. The tests should hold on Chinese and non-Chinese systems alike. On each machine they should cover both a folder name the code page can spell and one it cannot, so the short-name fallback is always tested.

Today the folder test creates one folder named 语音数据 and checks that the synthesizer finds its espeak-ng-data there. On an English system that name cannot be spelled in the ANSI code page, so the lookup has to fall back to the short form. On a Chinese system with code page 936 the name converts exactly through GBK, so the short-form path is never reached. The unit test of ToAnsiExactly only asserts failure when the code page is neither 936 nor UTF-8, so it says nothing on the Chinese system. The NarrowDataPath check on a missing Q: folder uses the Chinese name, which on a 936 system is probably spelled exactly and may not yield an empty string.

I am turning the folder test into a parameterized suite with two names. One is the Chinese name, which a Chinese code page spells. The other is a Korean name, which no code page we expect to run on spells, so it always needs the short form. I prefer this to branching on GetACP inside the folder test or skipping on Chinese machines, because both routes then run everywhere. In the ToAnsiExactly test I add a positive case for code page 936: 语音 must come out as its GBK bytes, so the Chinese route is pinned and not just tolerated. The Korean path must fail whenever the code page is not UTF-8. The missing-folder case switches to a Korean first component, so it cannot be rescued by an exact conversion on a Chinese system.

UTF-8 code pages remain the special case. There every name converts, so the ANSI assertions are skipped. Whether NarrowDataPath still returns empty for a missing folder under UTF-8 needs a look, since that assertion stays unconditional. The UI gains a BindChineseText helper alongside this. It probably belongs to the same push for Chinese-system support but does not touch these tests.